Listing a folder's bookmarks, or the results of a search, slows down as collections grow. Each bookmark made current while listing has its title, address, comments, reserved text and rating converted from its stored form up front, even though a row only shows three of those and many rows are never looked at. Folders should list without that per-bookmark conversion cost. Rows must still show the same title, address and rating as before, and edits to a row must still show their new texts.

Right now `makeRow` takes a `CurrentBookmark`, builds a `QStringList` of title, address and the rating as a number, and hands it to `BookmarkRow`, which passes it to the `QTreeWidgetItem` constructor. Behind that, `BookmarkStore::makeCurrent` runs `splitLines` on the bookmark's plain bytes and decodes all four text fields plus the rating every time a bookmark becomes current. So a scan in `fillList` or `fillFoundList` pays for full UTF-8 decoding of every bookmark, including fields no row displays. Dropping the `CurrentBookmark` parameter from `makeRow` is the natural step. Keeping it would force the decode just to build the row.

My plan is to let the store keep the current bookmark's stored bytes. `currentBookmark()` then decodes them the first time it is called after a bookmark becomes current. A new `currentFields()` hands the row a cheap wrapper over those bytes. `BookmarkRow` answers display and edit text from that wrapper inside `data()`, but only when no value was set explicitly. That way `setRowTexts`, which runs after an edit, still wins over the stored text. The page's `Column` enum has to take its values from the row's column constants so the two orders cannot drift apart. `reload()` must clear the held bytes and mark them decoded. The found list still asks for `currentBookmark()` to get `folderId`, so it probably keeps decoding, and that path may need a look.

Tests should check several things. A listed row shows the stored title, address and rating. Texts set after an edit override the stored ones. `currentBookmark()` returns the same fields it did before. Sorting and filtering by column still read the right text.